The fuzz check for answers read on arrival only covers refusal, plain lookups and reading a protocol. Answers are now also compared with the event that was sent, and the protocols they hold are named in refusals. Those reads must never raise on arbitrary or malformed input, so the check should exercise them too.

ExchangeReading takes an arbitrary answer text. For statuses 200 and 503 it builds the answer and calls Recusa, a keyed Recusa, Valor and Protocolo inside a try. Any qvt::Exception there fails with "reading an answer as it arrived raised". The exchange now refuses an answer about another event, judged by its chCTe, tpEvento or nSeqEvento. Refusals also list the protocol numbers found in the text. That comparison, RecusaOutroDocumento, and ProtocolosNaMensagem run on every answer as it arrives, so this fuzz harness must drive them as well.

I'll add both calls inside the same try, before Protocolo. They go there so an exception from either one falls into the same Require. The comparison gets "retEventoCTe" with a realistic chCTe and nSeqEvento "1". Results are discarded, since the only property here is that neither call raises on garbage, cut or oversized text. The header comment gets reworded to state that comparing with the document and naming protocols never raises. The specific refusal texts belong in the unit tests, not in this check.